The frequency response tool offers only level, bode, delay and impedance views. There is no way to see how well a network matches its ports. A return_loss view is wanted that shows return loss and VSWR, with the limit lines for those quantities. It should be reachable from the command line (freq --view return_loss) and from the window, drawn at 50 ohm ports by default.

The view table in this file's neighbour holds four rows. ViewNeedsChain asks whether any panel's quantity needs the chain matrix. PanelTitle always appends " [unit]". A return-loss view brings in a quantity that depends on the port impedances, so --z0 and --terminations only matter for it. I want a companion predicate, ViewUsesPorts, built on the same any-panel scan as ViewNeedsChain. A member-pointer helper serves both flags, so I don't duplicate the scan or hard-code the view. VSWR has no unit, and "VSWR []" would look wrong. PanelTitle therefore has to skip the brackets when the reading's unit is empty.

The tests here should pin down three things. The rows stay consistent: one word, one label, one or two panels. Only the return-loss view reports using the ports, which guards against a future view quietly picking up port options. The VSWR panel title comes out bare, "VSWR". Elsewhere I still need the readout text, limit-line routing for return_loss and vswr, and a window test that draws the view at default ports.